When a firmware upgrade keeps the settings backup without proof that the restore worked (the command-line express run ends with exit 5, or the driver's express run reports the upgraded-but-unproven result), the only sign the user gets that the router may have lost its settings is the question asked at the next program start. The step-sequence tester never checks that this question is asked. A regression could drop it silently. The tester should report a failure whenever such an unproven run is followed by a program start that does not offer the kept backup, unless the user restored settings in between.

The tester runs a random sequence of steps. After each one it calls CheckStep and then CheckAlways, and the first non-empty message is the failure. For a ProgramStart step, the runner looks at what the start-up view did. If a restore was offered and taken, it calls RestoreSettingsAndRestart. Otherwise it returns 0. That 0 is the same value the default branch returns, so a start that asked the question and a start that asked nothing look identical afterwards. Nothing tracks earlier unproven runs either, so the tester cannot connect an unproven upgrade to the start that follows it.

To fix this I need one new exit value and a little state. In the not-restored path, a ProgramStart will return kAskedAtStart (1) when view.Calls contains "Confirm", and 0 otherwise. 1 sits below kResultBase and kThrewBase, so it should not collide with the other encodings. A start that did restore already shows in its text, which probably begins with "restoring ", so I count that as asked too. A new member, offerOwed_, records that an unproven run has happened since the last start.

The new CheckOffer runs between CheckStep and CheckAlways. A killed step changes nothing, because its exit code means nothing. A CLI exit 5 or a driver UpgradedUnproven result sets offerOwed_. A CLI restore that exits 0, or any step whose code equals kResultBase plus Restored, clears it, because settings that have been put back mean the offer may disappear along with the record. At every ProgramStart that was not killed I reset offerOwed_ with std::exchange, whether or not the question was asked, so one miss fails once and does not spread to later starts. I am deliberately not checking whether the record itself survives; that belongs elsewhere.

A test should pin down three sequences. An unproven express run followed by a start that never calls Confirm must fail with the new message. The same run followed by a start that asks must pass. An unproven run, then a successful restore, then a silent start must also pass.